A layer's shadow switch, set with SetIsShadowEnable, currently does nothing visible. Turning it on should make features cast shadows onto the ground on the side away from the sun. Nothing should darken on the sunward side, and turning the switch off should give back exactly the picture from before. Without this, users cannot get the depth cue that shadows give to extruded or styled boxes.

Right now SceneRenderer::Frame puts either the split-view group or context.root straight under mFrame. Nothing in the render path looks at a layer's shadow flag, so enabling it changes no pixel. I'll hold a SceneShadows object in SceneRenderer next to mOverlays. In single-view mode the frame will take its scene node from mShadows->Scene(context) instead of the bare root. It can then wrap the root in shadow casting when some layer asks for it and probably hand back the plain root when none does. Split views keep mViews and get no shadows for now. That is simpler than building a shadow setup per view camera, and I'll note it in a comment. The shadow light has to match the sun, and Frame now reads the scene options and sun state. So in Draw I'll call Frame and setSceneData after ApplySceneOptions, ApplySkyOptions, ApplyGridLabelOptions and ApplySunLight, not before them.

The test looks straight down from 2 km with the sun in the south-east. It compares a small patch north-west of the box before and after enabling shadows, and expects the shaded patch to drop below 0.6 of its unshaded brightness. A south-east patch must change in less than 0.2 of its pixels, so no shadow lands toward the sun. After disabling, the whole image must differ in under 0.01 of pixels, which pins down that turning shadows off fully restores the scene.